Writing one index record per scanned entry currently copies every field text into the IndexRecord just so it can be formatted. That is wasted copying and allocation on a hot path. Records should be formatted and written from the entry's fields directly, with identical 60-character output.

Today Scan::take_entry assigns each of the eight strings from EntryFields into build_.index, moves the date and sets the offset. Only then does it call format_and_write, which runs format_into over the record's own members. Each assignment may allocate, and the values are read once and never needed again. The formatting itself already works on string_views through strip_trailing and trimmed, so nothing in it requires owned strings.

I'll pull the formatting into a free function that takes a struct of eight views plus the offset. format_into and the existing format_and_write become thin wrappers around it, and a format_and_write overload takes the fields directly. The overload leaves the record's own field texts untouched, which the header comment should say. I'm not changing IndexRecord to hold views: other code probably relies on its owned members. The output rules stay as they are: trailing blanks are stripped, the library is trimmed on both sides, and the offset is 11 digits. A test should check that both paths produce byte-identical records, that the wrong-length result is still kRecordWrongLength, and that the views outlive the call, which they do because fields is a local.